The upload-zip dialog sizes itself by asking the application-wide App singleton for the desktop width and height. That makes the dialog depend on App just to learn the screen size. It should size itself to half the available desktop width and 40% of the height without relying on App. This is part of reducing coupling, like the updater no longer reaching into the main window to close the login dialog.

Right now `UploadZip::fitToDesktop` turns on the size grip. It then resizes to 0.5 × `App::instance()->deskWidth()` by 0.4 × `deskHeight()`, and that is the only reason the dialog includes app.h. The same untangling is going on elsewhere: `Updater::startDownload` casts `eventReceiver` to `ScanMain` to close the login dialog, and that is being replaced by a signal wired up in main. So here I want the dialog to stop pulling in the App singleton as well.

Qt already gives me the geometry. I'll use `QGuiApplication::primaryScreen()->availableGeometry().size()` and keep the same 0.5 and 0.4 factors. That means adding the QGuiApplication and QScreen includes and dropping app.h. I still need to check what `deskWidth`/`deskHeight` compute, because if they use full geometry, multiple screens or DPI scaling, the size could shift a little. `primaryScreen()` can be null when there are no screens, but a dialog is only shown with a display, so I'll accept that. A test should check that the dialog comes out at roughly half the available width and 40% of the available height on the primary screen.